When the tool is handed a JSON file that does not parse, it only says "Invalid json file" and leaves the user to hunt for the fault. At verbose level it should name the file, line, column and reason in the form compilers use, so editors can jump straight there.

Today `load_and_serve` parses the file with `json_parse_string_with_comments` and, on failure, logs only the critical "Invalid json file". The parser knows where and why it stopped, but that entry point drops the information. I plan to switch to the reporting variant, which fills a `JSON_Error`. After the critical line, I then log a notice of the form `filename:line:column: reason`. Capturing the error from the one parse is better than parsing a second time just to explain. The same gap exists for array and object VALUEs: `explain_unbuilt` left them to "the parser's to tell", but nothing ever told. So container shapes now re-parse with a report and give the column inside VALUE. An error with line 0 means memory ran out, and in that case no column is given.

The test here should reuse the existing `ParseTest` failure rows, each with a line, column and reason. It runs the tool with `-v -f file a`. It checks that stderr begins with "<0> Invalid json file" followed by "<3> " and the canonical path, line and column. It also checks that the row's reason appears. This needs `run_tool` from tool.h and `<filesystem>` for `canonical`.